The shared list-operations helper gives the model classes disposal, lookup and locked setters for text, lists and owned objects. It has nothing for creating a list head on first use, for adding a newly named element to an owned list, or for setting plain values under the lock rule. The application and registration classes need these now. Without them, each class would write the same allocation, out-of-memory and name-release logic by hand. We want that logic written once and shared.

The helper class already holds the common rules: disposing a list, looking up by a member, and `lockedSet` with its `setText`, `setList` and `setObject` wrappers. The model classes now need three more shared rules. Application has menus, popup menus and actions created by name. ApplicationRegistration has applications, windows, menu bars, popup items and toolbar buttons, and ListItem creates parser lists. I'm adding `refHead`, which default-constructs the head with nothrow new when the pointer is null and reports `nomemory()` on failure. `newElement` builds on it: it constructs `T(name)`, which takes the name over, and appends it through the head, so the head's append decides where the element goes. There is deliberately no duplicate check, because callers do their own lookup.

The tricky path is failure. If the head can't be created, `refHead` has already called `nomemory`. If the head exists but the item allocation fails, I call `nomemory` myself. In both cases the name is freed, since ownership never passed, and null is returned. `setValue` covers plain values such as `appParent`: it stores only while the owner is unlocked and disposes of nothing. I have to include the ParserErr header for `nomemory`, and `<new>` for nothrow. Tests should pin down several things: a head is created exactly once, the name is freed on failure, `nomemory` is reported exactly once per failure, and a locked owner ignores `setValue`.